Test setup is slow. Each test builds fresh settlements and taxpayer databases from schema scripts, and every statement in those scripts commits on its own. Each table then costs a disk sync, so every test waits on the disk. Setup should stay correct and become fast.

Right now the TestHost constructor hands run_script the bare schema SQL for the settlements file and the taxpayer file. The settlements schema is either the full one or the core one, depending on WithFactPayments. Without an explicit transaction, SQLite probably runs each CREATE in its own implicit transaction and syncs after each one. Schema setup therefore costs one sync per table, and that cost is paid in every test that builds a TestHost. With more tests being added, such as the data-driven tax list case, the cost adds up.

The cheapest fix is to wrap each script in BEGIN and COMMIT right where the constructor calls run_script. That gives one transaction per database file, and neither the schema SQL builders nor run_script has to change. The schema functions are probably also used to create real databases, so I don't want to touch them. I should still check that none of the schema scripts already begins its own transaction, because a nested BEGIN would fail. A test needs nothing new here: the existing suite passing against the wrapped schemas is the check, and the setup should just be faster.